A call object today can only be created and inspected: it holds its identity, options, state, tone players and diagnostics, but it cannot act. Nothing on it starts an outgoing call, answers an inbound one, re-attaches a call the gateway still holds, hangs up, or ends a call locally. It also cannot react to the gateway's messages or to its peer finishing negotiation. The voice client and the app need to drive a call through its whole life on the call itself, with clear refusal rules and the right clearing cause on hang-up.

Right now the call's interface has create(), the Parameters and ToneKind types, buildAudioPlayer, a private playTone, and the diagnostics accessors plus setupCallReportCollector and the onInboundRtpSample hook. It keeps flags such as m_isAnswerInProgress and m_direction. But nothing on it starts, answers, re-attaches or ends a call, and nothing handles an incoming message. The call owns its Peer, yet it cannot hear when the peer's negotiation finishes. That moment is exactly when the INVITE, ANSWER or ATTACH carrying the local description has to go out.

The peer reports through a PeerDelegate and takes its delegate as a shared pointer. So I make Call implement PeerDelegate directly and hand the peer a static_pointer_cast of shared_from_this(). I prefer this to wrapping a lambda, because the call is already shared-owned and the delegate interface is what the peer expects. One onNegotiationEnded override then picks INVITE, ANSWER or ATTACH from the call's own direction and mode. The class becomes final, and the destructor is marked override now that there is a virtual base. The header needs PeerDelegate.h and TxCodecCapability.h for the preferred codecs. It also needs forward declarations of Message, for handleVertoMessage, and of CallReportSummary, for callReportSummary. The completion type is a std::function; the header probably already pulls in <functional>, since the existing hooks use it, but I should check.

The operations go in a separate source file. A private createPeer builds a peer wired with the delegate, socket, session id and call id, then installs the log hooks. One detail there: an attach peer gets an empty weak timing recorder instead of the call's. newCall records the direction, custom headers, caller details and a fresh TxCallOptions, then makes the peer offer the preferred codecs. answer and acceptReAttach take an optional completion. acceptReAttach disposes the old peer before building a fresh one. The per-method message handlers, the send helpers and the report hooks need bodies too. Those probably belong in their own files so the operations file stays readable. The voice client's dispatch then has to call into handleVertoMessage instead of doing this work itself, and that still needs a look.

The edge cases have to hold exactly. answer is refused, logged, and its completion called with false in three cases: no remote SDP, an answer already in progress, or the call already ACTIVE. hangup does nothing without a session id. Otherwise it sends a BYE with USER_BUSY (17) while the state is NEW, CONNECTING or RINGING, and NORMAL_CLEARING (16) otherwise. It ends the call locally even when the BYE cannot be sent. endCall sends nothing to the gateway. It stops the tones, disposes the peer but keeps the object, and moves to DONE with the given reason.

For diagnostics, each report hook must do nothing when its object was never created. Only a final report that cannot be posted is worth a log line. reportCallState ties state entries to starting the collector on ACTIVE and stopping and posting on DONE and DROPPED.

Tests should pin down several things. The hang-up cause for each state. The hang-up no-op without a session id. Each of the three answer refusals, with the completion receiving false. onNegotiationEnded sending INVITE for an outbound call, ANSWER for an answered one, and ATTACH for a re-attach. An attach peer built without the timing recorder. endCall leaving the gateway untouched while reaching DONE with its reason.